The editor screen's pattern header goes stale. After an edit, undo or redo, the header fields keep their old values. When no pattern is open any more, the header and status line still show the last pattern. The header should always match the document, blank out when the pattern closes, and not flicker on every redraw.

Today DrawPattern only redraws the canvas. The header is filled and shown only through UpdatePatternHeader, which runs FillPatternHeader, ShowHeader, OnHeaderFilled and PatternStatusLine(-1). So edits, undo and redo change the document but leave the header fields showing old values. There is also no way to return the header to its empty state when a pattern is closed or deleted, for example from the plan tree's delete path. I add a ClearPatternHeader method that resets header_ to a default PatternHeader, shows it and rebuilds the status line. It stays separate from UpdatePatternHeader because there is no document to fill from, and OnHeaderFilled should probably not run for an empty header. DrawPattern then refills the header from Document() and shows it whenever FillPatternHeader reports success.

Since DrawPattern runs after every edit, rewriting all eight fields each time would flicker. So ShowHeader should compare each wxTextCtrl's current value with the new text and set it only when it differs. The callers that close a pattern still need checking, so that they call the new method. A test should cover three things: the header reflects an undo, the header is blank after the pattern closes, and unchanged fields are not rewritten.